The table locks manager's source file declares a file-local alias for its mutex guard under a very generic short name. That name is likely to clash with, or be silently shadowed by, another guard of the same name elsewhere in the project, for example when several source files are compiled together or when a shared header brings in its own guard. I want this file's guard alias to have a name that cannot be confused with any other guard, so that the build stays unambiguous. Locking behaviour must stay exactly the same.

In its anonymous namespace this file defines a short alias, TGuard, for TQLMLockGuard<TQLMLightMutex>. Every public entry point of TQLMTableLocksManager uses it to take lock_ for the whole call. That covers Destroy, both LockTable overloads, both UnlockTableType overloads, UnlockTable, both LockRecord and both UnlockRecord overloads, UnlockHeldRecord, HoldsRecordLock, IsRecordLocked, GetSessionLocks, RemoveSessionLocks, and the const accessors SessionCounters and TableItemCount. Lower-level helpers such as LockIn, UnlockIn, LockRecordIn, UnlockTableHeld and CollectSessionLocks run with the lock already held and take no guard themselves.

The trouble is the name. An anonymous namespace keeps the alias out of other translation units. It does not stop a clash inside this unit: a header, or another source file merged into the same unit, may declare its own TGuard, possibly over a different mutex type. If that happens we get a redefinition error or an ambiguous lookup. The worse case is a quiet binding to the wrong guard type. I still need to check which other declarations of TGuard exist in the project and how this file is compiled, but a generic name like this is fragile either way.

I could spell out TQLMLockGuard<TQLMLightMutex> at each of the roughly twenty sites. That is noisy and easy to get inconsistent. I could rely on class template argument deduction and write TQLMLockGuard guard(lock_). Whether that deduces correctly depends on the guard's constructors and on how lock_ is declared. The const methods lock it too, so lock_ is probably mutable. I would rather not make the build depend on that. I could also move the alias into the class, but that touches the header and exposes an implementation detail to every includer. Giving the file-local alias a specific name, TLocksGuard, keeps the change to this file and leaves the guarded type exactly as it is.

The edge case that matters is completeness. If even one use of the old name survives and some other TGuard is visible, that call site may compile against an unrelated guard type and lock the wrong thing, or fail in a confusing way. So I rename every use, including the two const methods, and then search the file for any stray occurrence. Nothing else in the file needs to change: kLockTypes, the unlock ordering, and the error codes such as 10746, 10754 and 10775 all stay the same. The scope of each guard also stays the same, so each method still holds lock_ for its whole body, as before.

Other files may use the same generic alias and could be part of the same collision. Those probably deserve the same treatment, but I will decide that after looking at them rather than assuming. The header for this class should not need any edit, because the alias never appears in it.

Since this is a pure rename, the tests should show that behaviour has not moved. The existing lock-manager tests for table locks, record locks, session lock removal, SessionCounters and TableItemCount should pass unchanged. The build configuration where the clash shows up should now compile cleanly. If that configuration is not already in CI, it is worth adding, so that a future generic alias reintroduced in any of the combined files breaks the build early instead of being shadowed silently.